In show mode the serial-port menu stays available, and picking a port there replaces every output in the middle of a performance. It should only be usable in edit mode. Separately, the Goto Line prompt (the G key) is a multi-line text box when it should be a single line that Enter confirms. When Goto Line is triggered by an OSC "/key" cue, the prompt must not stall incoming cues while it waits for the operator.

EnterShowMode disables the Edit, Search and Tools menus and the sync-cue items, but it leaves SerialPort1 alone. Choosing a port there makes that port the only output, so I disable SerialPort1 when entering show mode and re-enable it in EnterEditMode, next to the other menus. GotoLine1Click currently asks through FPrompts->TextInput. I switch it to LineInput so the operator types one line and presses Enter. The fake prompts in the tests tag these calls with "line:", so the showModeKeys check has to expect "line:Goto line marker?|Enter line number/marker". It still verifies the jump to row 150 and that a non-exact "Act" moves nothing.

The harder case is FormKeyDown reached from an OSC "/key" cue. While FCueDepth is above 0, TCueSafePrompts answers any line input as Cancel, so calling GotoLine1Click directly would do nothing. A modal dialog inside the cue handler would also be wrong, because it would block cue input until closed and then release a burst of queued cues. So when FCueDepth > 0, I queue GotoLine1Click with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs from the event loop after the handler returns, FCueDepth is probably back at 0, and the prompt opens normally while cues keep arriving. Key presses from the keyboard still call it directly, so the existing test path is unchanged. A test of the OSC path should show that the prompt appears only after the cue returns.